The program document tests repeat the same listener boilerplate in several tests: each declares a vector of actions and a TCalcVarsEventsObject, wires an OnChange lambda and attaches it to the document. They also depend on a library-specific temporary directory helper from another test suite, while the other model tests are moving to a shared temporary folder helper. I want these tests to use the shared test support and to stop duplicating the listener setup, so the tests read as their intent and follow the same conventions as the neighbouring suites. Test behaviour must stay the same.

Today the ProgramDocument fixture holds a library_test::LibraryTestDir as its home folder, and TUserLibraries is built from home.Path(). Two tests, EventsOfSavingAndOpening and AFailureMidwayKeepsWhatWasRead, each declare a local actions vector and a TCalcVarsEventsObject, set OnChange to push the action byte, and call doc.AddListener. FormulasResolveAgainstTheSetTheyAreLoadedInto builds file paths with home.At("loan.prg").

The suites nearby are moving to shared support: fakes derive from test::IdleCalcVars, and the quick-names settings test uses test::TempFolder rather than a scratch folder. This fixture should use the same TempFolder. Its path accessor looks like Path() and its per-file accessor File(), so home.At becomes home.File. The fixture lives in quillix::test, so TempFolder needs no qualifier. The using-declaration for LibraryTestDir goes away, and the include probably needs to move from the library test helper to support/temp_folder.h; I still need to check that.

For the listener, I move actions and listener into the fixture and add a RecordActions() helper that sets OnChange and registers the listener. I prefer this to a general helper that returns a recorder, because both tests only want the action bytes and go on to call doc.RemoveListener(&listener) themselves, which still works on the fixture member. The lambda now captures this instead of capturing by reference. Declaration order matters: listener and actions are declared before doc, so doc is destroyed first. If a test forgets RemoveListener, the document should not outlive a listener it points to. RecordActions is called after AddLoan, so the events recorded are still only those of saving and opening, as before.

Nothing about the assertions should change. The existing tests remain the check. The event sequences from SaveNew/Open and from the half-failed Open must match the earlier expectations exactly, and the round trip through the file in the temporary folder must still give Interest 5 in the other set and 100 in doc.